When an online banking export, such as the Maybank tax upload, covers more employees than one Excel 97-2003 worksheet can hold, the workbook cannot be read properly, because the bank only reads the workbook's single sheet. The export should be refused before anything is begun. The user should get a message giving the rows needed and the sheet's 65,536-row limit, and no file should be left behind. Otherwise the user may hand the bank a truncated or broken upload.

The online banking screen writes a workbook from the layout's header and detail records: a header row, then one row per ticked employee in the return's list. The bank takes only the one sheet, and an Excel 97-2003 worksheet holds 65,536 rows. A header plus 65,536 ticked employees therefore needs 65,537 rows. Spilling onto a second sheet would not help, since the bank would not read it. The check has to count the rows before the file is opened, and refuse with the reason rather than write a partial file. The message should follow the same wording as the RHB listing and the Public Bank workbook refusals: "The online banking workbook needs 65,537 rows, more than the 65,536 rows of an Excel 97-2003 worksheet, and it must stay on one worksheet. Nothing was written." It is probably worth checking that the row count here covers every header line the layout emits, not just the one in this test.

The test builds a MAYBANK TAX layout with one header and one detail record. It then fills the TAX return list with 65,536 checked rows; ListRows with Reserve and AppendToList makes that fast enough. Next it opens the export for Malayan Banking Berhad and clicks Export. It should pin down two things: the exact last message, and that Tax_Upload.xls does not exist on the desktop afterwards.